Tests of the real window have no way to see what the player did. Nothing records which key events arrived, when it repainted, toggled full screen or took a screenshot, or what keys each logic step saw. Nothing records how logic steps are paced in wall-clock time either. Users need opt-in file outputs for these, so that window behaviour and step pacing can be checked automatically.

defineOptions already registers file-valued options through cli.add_option_function, with fileValue checking the value and type_name("FILE"). One of them writes a line per drawn frame with a pixel hash. I'll add two more in the same style, placed just before --scale. The first is --event-log into o.eventLog, for window key events, repaints, full-screen changes, screenshots, and the key bits a step sees when they change. The second is --step-times into o.stepTimes, with one line per logic step giving milliseconds since the first step. A single combined log would make pacing checks parse around unrelated entries, so a separate file is simpler for tests. Options probably needs the two new string fields.

On the host side, SdlHost has to report through app::HostEvents. So toggleFullscreen now takes events. It reads the window flags again after the switch and reports "fullscreen on" or "fullscreen off" as the state actually is, not as it was asked for. A screenshot reports "shot " plus its name only when a free name was found. The HostEvents windowAction hook and whatever writes the files still need a look. Tests should check that both options accept a file and reject a bad value the same way the frame-hash option does. They should also check that toggling full screen and taking a shot each leave the expected line.